Name boxes and other upper-case text can end up holding characters the team files cannot store, or a different number of characters than was typed. For example, "ß" becomes "SS" and "µ" becomes a Greek capital. Upper-casing should keep every character within the stored Windows-1252 range, so that what the user sees is what gets saved.

In frmNewTeam, TextBox_KeyPress upper-cases each typed key in a name box with QString::toUpper and inserts the result. TextBox_LostFocus runs StripUnstorable first and then toUpper. Qt applies full Unicode case mapping, so "ß" becomes "SS" and "µ" becomes U+039C, which Windows-1252 cannot encode. Because the upper-casing runs after the strip, the box can be left holding a character that StripUnstorable would have removed. I want one helper, platform::ToUpperCp1252, that upper-cases a character only when the capital also exists in Windows-1252 and otherwise leaves it unchanged. I don't want to reorder the strip and the upper-casing: doing so would silently drop a letter the user typed.

The same toUpper calls appear elsewhere and should switch too, for consistency. These include the upper-case line edits on other tabs, the nation field, the league and position comparisons, the mail subject, and the window-state check. A test should check that "ß" and "µ" come back unchanged, that "ÿ" becomes "Ÿ", that "à" becomes "À", that plain ASCII behaves as before, and that output length always equals input length.